Today every batch line has to be "SITE<TAB>INPUT", and a line without a tab is rejected. A single run of get also insists on --site. A user with a plain list of addresses should be able to feed them in as they are, with the site told from each address. Lines that do name a site should keep working as before.

Right now RunBatch looks for a tab on each line. With no tab it throws RunFailure "expected SITE<TAB>INPUT" with the usage exit code. Otherwise it parses the part before the tab with ParseInt and hands an int site to the callback. To let a bare input through, the callback has to be able to receive "no site". So I am changing its signature in this header to take std::optional<int>, and I am adding the optional include. I prefer that to a sentinel such as 0, because a sentinel could collide with a real site number, and deciding what the value means belongs to each caller. A line without a tab now passes the whole line as the input with an empty site. A line with a tab behaves as before, including turning a bad SITE into a usage failure. The header comment should describe both line forms.

Every RunBatch caller needs updating. In get, the lambda resolves the site through SiteFor, and the single-run path drops its "--site N is required" check. The batch test that expected the old tab error should now expect the can't-tell-the-site message for line 4. Later lines should still run after that failure: line 6 failing and line 7 succeeding.